Looking up a kept mask costs a hash and a probe on every call, even when the same drawing repeats many times in a row, such as a boundary's steps or a row of like symbols. Such repeats should be cheap, without changing which masks are kept.

Today `GfxKeptMasks::find` hashes the key and probes the newer half. On a miss it probes the older half. If it finds the key there, it moves the entry into the newer half and may call `turn()` first. I plan to remember the entry that was found or added last in a `last_` pointer. When the next key is equal, `find` returns that entry at once. The pointer has to be set wherever the newer half hands back an entry: a hit in the newer half, the move out of the older half, and the insert of a new mask.

The risk is `turn()`. After a turn, the remembered entry sits in what is now the older half. If the fast path kept returning it, the key would never move to the newer half. The next turn would then drop it and leave the pointer dangling. So `turn()` and `clear()` must reset `last_`. The test should pin this down. A key found again and again across several turns must stay kept, and the other keys must age out as before. The list in the new case, keys 2, 3 and 4, is probably the keys expected to be gone.